A plane-wave port whose aperture is shorter than the channel it opens onto gives misleading results today, and nothing warns about it. The port drives only part of the channel, so the S-parameters describe that part rather than the channel. I want placement checking to warn, in English and Russian, when a plane-wave port is narrower than the channel between its magnetic walls. The warning should give the aperture, the channel width and the channel's ends as the grid builds the walls, and ask the user to stretch the aperture. Waveguide ports and channels with only one wall should stay silent.

The placement checks already cover port placement in several cases, and the Placement tests feed project tweaks through runPlacementCases, expecting either no diagnostic starting with a prefix or a specific warning. Nothing checks a plane-wave port against the walls beside it. So an aperture of 10...70 in a channel whose walls sit lower goes through quietly, and the user gets S for a partly driven channel. The check itself lives with the segment geometry: a portChannel that looks for magnetic contour walls within a grid step of the port line and finds the innermost wall node lines on either side of the aperture's middle. These tests are meant to pin down its behaviour.

The subtle part is where a wall really is on the grid, not where it is drawn. A wall fills its own grid line and the next one up. So polylines at y = 9 and y = 70 give a channel of 10...70, and walls at 5 and 70 give 6...70, 64 mm wide. The right side of a whole wall rectangle is the exception: it fills its own column and the one to its left. A rectangle from 0 to 10 therefore leaves the channel starting at 10. That is why Segment gets a fill of +1 or -1. It is -1 only for side 1 of a rectangle with uniform edges, because a rectangle with differing sides is written side by side. If I compared apertures with the drawn coordinates, an aperture of 10...70 between walls at 9 and 70 would be flagged as one node short, which is wrong.

For the cases, I want a channel helper that sets port 0 to PlaneWave with a given aperture and adds bottom and top magnetic polylines across the 240 mm box. It goes at file scope so the Russian test can reuse it. The quiet cases are an aperture exactly over the channel, and an aperture reaching one node into a wall (9...70), since overlapping the wall drives the whole channel. The warning cases are two nodes short at the bottom (10...70 against 6...70) and short at both ends with off-grid values (20.3...60 against 10...70). The off-grid case also checks that the message prints the aperture as the user wrote it, 20.3, and not a rounded node.

A small bottom-side helper covers the rectangle's right side. Port 0 goes on the Bottom side, a magnetic rect spans 0..10 by 0..80 and a polyline sits at x = 70. An aperture of 10...70 there is clean, and 11...70 warns with channel 10...70, width 60. Two guards need cases as well. An H10 waveguide port is left alone, because its aperture is its channel. A channel with its top wall removed has no second side, so I should not guess a width and must not warn.

The message format is fixed by one template string with five arguments: aperture ends, width, channel ends. Russian text must follow the language switch, so RussianTexts gets a run of channel(5, 70, 10, 70) through checkPlacement with a fresh Diagnostics. It checks for the full Russian warning with 10...70, 64 mm and 6...70. That catches a missing or badly worded translation entry as well as wrong numbers.